Today an exception thrown while a menu action or the list refresh timer runs gets through to Qt's event loop. Such an exception can come from reading a disc, listing a folder that fails with an I/O error, or building names from a bad track number. The user then sees no message, and the program may not stay usable. The failure's message should be shown to the user. Work done before the failure should stay done, and the next action should work normally. The main form's tests also need to pin down several window behaviours:
- a saved position on a screen that is gone comes back onto the screen;
- the folder tree scrolls to the chosen folder;
- the window can be moved and resized without a window manager;
- the Update preset button fits without widening the window.

At present the main form wires its mode actions, acViewOptions and acsfxFileNames to their slots with plain connect calls. It connects listChangeTimer_'s timeout to ListChangeTimerTimer the same way. Anything those slots throw, such as an EAppError from listing a folder or a conversion error from building names, goes up through Qt's event dispatch. Qt does not promise to carry exceptions through its event loop, so the user at best gets nothing and at worst loses the program. The tests worked around this by wrapping emits in RunShowingErrors from GeneralErrorDisplay. That only proves the error is catchable by whoever emits the signal, not that a real click is safe.

I want the catching to sit at the connection itself. A helper like ConnectShowingErrors would wrap the slot, pass any failure to the error display, and return normally. Wrapping each slot body in its own try/catch would repeat the same code across every handler, and new handlers would easily miss it. Catching in a QApplication::notify override is too broad, and it would not cover direct signal emission in tests. With the catch at the connection, the preset test can simply emit activated and expect exactly one message mentioning "New preset.xml". That places the failure report where the choice is handled.

To test this without a broken disk, I subclass TfMainForm and override ListCurrentFolder so it throws "Cannot list the folder: Input/output error" outside import mode. ListCurrentFolder therefore has to be a protected virtual in the form, which probably still needs a look. The test checks several things:
- triggering acRenameMode records exactly that message;
- ImportMode is already false, because the mode switch happened before the listing failed;
- acRipMode then works and its mode button is checked.

For the timer, I add a tsound whose ID3.Track is "x1", call ScheduleListRefresh, and wait up to 3000 ms for "'x1' is not a valid integer value". This pins down that the timer path is covered too, not only actions.

The same pass touches window behaviour, so the tests grow to match. Edge resizing moves out of the form into a TWindowEdges object, replacing setMouseTracking and the local edgeZone constant. The test sends raw mouse events at screen positions, so a moving window does not skew the drag, just as a user's hand does. It drags the title strip by (30, 20) and expects the window at (130, 120). It then drags the right, bottom and left edges. Finally it drags the top edge down by 300, which must stop at the minimum height of 687, leaving y at 158.

I also load a saved MainWindow position 2000 pixels past the primary screen's right edge and 900 above its top. I expect at least a 40 by 19 corner of the window on the available area, with the width kept at 828 or the screen width if smaller.

A new TFolderTreeFollower should keep the tree scrolled to the chosen folder once QFileSystemModel has loaded all 80 siblings; the test asserts the current index is the folder and lies inside the viewport. Another test makes sure choosing a long-named preset shows the Update preset button inside the top bar's contents at no less than its minimum size hint, while the window stays 828 wide. Since it closes the form, I also check that LastSettings.xml records that width. Finally, the close test checks that the acMarkAll shortcut is saved as Shift+Ctrl+K.